When duplicates are searched by content, each group is titled only by a hexadecimal fingerprint. Users recognise a group by a file's name, so the window should title content groups by the first copy's name. The command-line listing should keep naming groups by their fingerprint.

Today DuplicateFinder::Groups fills DuplicateGroup::name with FingerprintHex of the first file's content when searching by content, and with the file name otherwise. The GUI shows that field as the group title, so content groups appear as hex digits. The CLI's DuplicatesCommand prints the same field after the wasted bytes. I want the group to keep the first copy's name in every mode and to carry the fingerprint separately, as an optional ContentFingerprint that is set only by content. Formatting the title differently in each consumer would not work, because the GUI would have no name left to show.

The CLI output should not change. For it I include ContentFingerprint.h and print the hex of content when it is present, falling back to name otherwise. The duplicate tests' Described helper should append the fingerprint after the name. The content test should then expect "a.bin <hex>" and "b.bin <hex>". A window test should pin down that a content group whose second copy has another name is titled by the first copy's name.